The browser window reaches the main frame through a process-wide registered host, and it does so in many places: its tab on the file-tab strip, the status bar text, the address combo box, and adding itself to the document area. That global is going away. Windows should instead be handed the host that makes them. The browser must also cope with the main window being taken apart before the browser closes. In that case it should quietly skip the host steps rather than touch a host that is already gone, just as it does when it was made with no host at all.

Right now frmBrowser::instance() fetches the host from the global documentHost(). It bails out when there is no host or no document area. Otherwise it constructs the window and adds it to host->documentArea(). Everything after that goes back to documentHost() each time: the StatusTextChange lambda, Form_Load, Form_Activate, Form_Deactivate, Form_Unload, tabIndex, selectOwnTab and addressBox. Each one null-checks the result and skips its work when there is no host. The global and its setter are being removed along with the other free helpers, which now take the host explicitly, so every one of these calls has to find the host some other way.

The obvious replacement is a plain DocumentHost pointer passed to instance(), handed to the constructor and stored. That is not enough. The main window implements DocumentHost, and while it is destroyed its host part is gone before its MDI child windows close. Form_Unload runs during that teardown and reaches for the file-tab strip, so a raw pointer would call into a half-destroyed object. The host header now provides HeldDocumentHost for exactly this case. It keeps the pointer next to a weak reference to the host's lifetime token and returns null from get() once that token expires. That expiry happens either when the host calls endHosting() at the start of teardown or when the host part is destroyed. I will store one of these as m_host and read it through m_host.get() at every former documentHost() call site. The existing null checks then cover the "host gone" case with no new branches.

instance() itself only uses the host synchronously, so it keeps the raw parameter for its check and for addSubWindow. It passes the pointer on to the new explicit frmBrowser(DocumentHost *) constructor, which initialises m_host. The StatusTextChange lambda has to capture this so it can read m_host. That is fine because the connection is scoped to this as context. In the header, m_host sits before m_browser. Declaration order matters little here, since the constructor body builds the browser after the member initialisers run anyway.

The singleton needs a note. g_browser still holds the first window, so a later instance() call with a different host returns the existing window, which keeps its original host. There is only one main frame, so I accept that. existing() is unchanged. Callers of instance() elsewhere in the project have to pass their host now, probably the main window passing itself, and I still need to find and update each of them. The header comment also needs rewording to say the window lives in the host's document area.

The sibling windows get the same treatment: frmPic::load takes the host and holds it, and frmAskSave takes the host. That keeps the pattern consistent, and it lets the global be deleted outright instead of lingering for one caller.

For tests, I want to pin down three things. instance(nullptr) returns null. A host without a document area also yields null. Then, with a fake host, I check that the browser inserts its tab on load, removes it on unload, and writes "Ready" to status panel 1 on activate. Finally, I call endHosting() on a fake host, close the browser, and confirm that Form_Unload touches nothing on the host.